The crash-and-rerun check reports failures that are not failures. When a move (-ds) of a single source crashes after the source was already removed, the rerun cannot find that source and exits with code 10, which gets noted as an error. Without -ds, a source whose only difference is its link information is reported as "source lost or changed". Both false reports should stop, while real ones still get noted.

After each crash point that leaves a state not seen before, the checker reruns the call in process and notes any nonzero exit code. It then walks the complete source entries, skipping folders, and checks each file. With deletesSource it compares only DataOf. Otherwise it requires the snapshot line to be identical. Two cases trip this wrongly. First, with -ds and a single source, a crash just after the source was deleted leaves nothing to copy, and the rerun ends with 10. That is the expected outcome, so I excuse exactly code 10 and only when s_.deletesSource is set. Every other code, and any code 10 without -ds, still gets noted.

Second, the non -ds comparison includes link details. A source that shares a file with a multi-link target probably sees its link count change when the copy writes that target beside it through a temporary file and replaces it, even though its bytes and attributes are untouched. Comparing WithoutLinks of both lines keeps the check strict on everything else, and stays stricter than the DataOf used for -ds. Missing sources are still noted unless -ds allows their removal. Tests should cover a single-source -ds crash right after the delete, and a hard-linked source/target copy without -ds, both expecting no notes.